Several source files each keep their own private copy of the same small helpers. One formats a UUID as text. Another checks whether a string is a plain decimal number, and in this file that check decides whether a path component names a version and whether a dbid selector is well formed. Other files also repeat a host-name lookup and a UTC time formatter. The copies can drift apart, and code outside this file cannot use the number check. Each helper should have one shared definition, and behaviour should stay exactly as it is now.

In this file's anonymous namespace, `uuid_text` fills a `TBS_UUID_STR_SIZE` buffer through `tbs_uuid_to_str` and returns it as a string. `all_digits` returns false for an empty string or one longer than 18 characters, and otherwise returns true only if every character is '0' to '9'. The text form of a UUID is used as a store key in several places: `vob_store_find_oid` in `vob_obj_oid_to_dbid`, `vob_store_find_checkout` in both `resolve_extended` and `vob_select_version` (with the null UUID when there is no view), and the "vobuuid:" and "replica_uuid:" selectors. `all_digits` decides whether the last component of an extended path names a version, next to "LATEST" and "CHECKEDOUT". It also rejects a "dbid" selector whose name is not numeric.

The VOB creation code, the view code and the vdtool read commands each carry a word-for-word copy of `uuid_text`. The first two also copy a `gethostname` wrapper that falls back to "localhost", and the read commands have their own UTC formatter and `TRY` macro. This is the real problem: identical logic in four places, and a number check that other callers cannot reach because it is file-local.

I'll move UUID formatting into the shared UUID layer as `tbs_uuid_text`, next to `tbs_uuid_to_str`, since it is just a string-returning wrapper around that call. The host name goes into the platform utilities, and the formatter and `TRY` macro become public from the command-syntax side. The digit check is different. It belongs to the object-selector grammar, so I'll make it a public `vob_utl_is_number` beside `vob_utl_valid_name` and declare it in the matching header. I still need to check which header that is. I could instead keep local copies and just add comments, or put a header-only inline helper in some utility module, but that either leaves the duplication or moves selector syntax away from the selector code.

The main risk is changing behaviour without meaning to. The UUID text must be byte-for-byte what `tbs_uuid_to_str` produces, because existing databases already hold oids, view UUIDs in checkout records, and the "uuid" and "family_uuid" info under that form. Any change in case or separators would silently break lookups. The number check must keep its exact bounds: empty is rejected, more than 18 characters is rejected, and there is no sign, whitespace or leading "+". The 18-character limit probably exists so the value fits a signed 64-bit dbid without overflow, so I won't loosen it. Leading zeros remain accepted, as they are now.

Beyond this file, every caller of the removed copies has to switch to the shared names. That means the VOB creation code, the view code (which now includes the platform header and drops `unistd.h`), and the read commands (which drop `time.h`). I should grep for any other `uuid_text` or `all_digits` left in the tree, and make sure the new declarations don't clash with anything in those anonymous namespaces.

Tests should pin down `vob_utl_is_number` on "", "0", an 18-digit string (true), a 19-digit string (false), "-1", "1a" and " 1". They should check that `tbs_uuid_text` matches `tbs_uuid_to_str`, including for the null UUID. End to end, "main/3", "main/LATEST" and "main/CHECKEDOUT" should still resolve as versions, a "dbid:" selector with letters should still return `VOB_ST_BAD_SELECTOR`, and `vob_selector` should still print the same vobuuid and replica_uuid text.